The In Box list becomes slow once a mailbox holds a very large number of messages. Every rescan clears the list and adds every line again as a separate item, and each line is converted from the program's Windows-1252 text up front. Rebuilding or drawing a list of many thousands of lines should cost about as much as the lines actually on screen. Selection, the current row, clicks on the envelope, and in-place updates of a single line must behave as they do now. The main-form tests should keep checking the same things.

TVelListBox is a QListWidget today. TMainForm::BeginInboxUpdate turns off updates and clears the list. AddInboxLine then adds one QListWidgetItem per message, converting each line with FromAnsi. The owner-draw code goes the other way, reading item text and running ToAnsi on it. So each rescan creates one item per message and converts every line once, even though only a screenful is ever drawn.

I plan to make the list a QListView over a small list model. The model holds the std::string lines and converts a line only when the view asks for its data. Rebuilding becomes a single model reset, so AddInboxLine only collects lines into a vector, and EndInboxUpdate hands the whole vector over in one call, with the signals blocked. I could keep QListWidget and batch its inserts, but that still creates an item per message. The list also has to go on offering what the form relies on: count, currentRow, setCurrentRow, an itemSelectionChanged signal, and lookup of the row under a point. I'll add Line, SetLines, SetLine, IsSelected and RowAt alongside these. Selection mode must be set to single. Calling setCurrentRow with a negative or out-of-range row clears the selection, so SelectLine no longer needs its own branch for that case. SetLine ignores rows out of range, just as the old null-item check did. In InBoxClick, the test "selectedItems is empty" becomes "the current row is not selected".

In the tests, ToAnsiLine can now return the stored line directly. A LineText helper returns the decoded text for the checks on the date prefix and on the read-mark dot. The check item(2)->isSelected() becomes IsSelected(2). These tests should pin down that the stored bytes round-trip and that selection survives a rescan. The widget gallery also fills and draws a TVelListBox, so it needs the same move to SetLines and Line.